The benchmark's child process runs its own local status servers, and their info reply is a Half-Life 'I' packet written out byte by byte in the benchmark itself. That is a second copy of server behaviour that can drift from what the tests' server does and from how current servers actually answer. Anything the benchmark measures against these servers then says less about real use. The benchmark's answering and silent servers should behave exactly like the server the tests already use. The output stays the same: one line of answering ports and one line of silent ports, with each answering server keeping its numbered "Benchmark server" name.

Today `childStatusServers` builds its servers by hand. It creates a bare `QUdpSocket` per server under a parent `QObject`, binds it to localhost on port 0, and attaches a `readyRead` lambda. The lambda drains every pending datagram. If the socket is one of the answering ones and the datagram starts with `kInfoRequest`, it sends back a fixed packet from `statusInfoReply(n)`. That packet is an old-style 'I' reply with the app id, player counts, the version string and an extra-data game port, all written as literal bytes. Silent sockets have an empty reply, so they read and drop everything. The ports are then gathered into the "answering" and "silent" lines.

The trouble is that this is a private model of a game server. The tests already have a status server that answers as a current server does. The benchmark's copy only knows one request and one fixed reply, so it can diverge from what the client now expects. When it does, the benchmark exercises a path that real servers no longer take. I would rather reuse `TestStatusServer` than teach the hand-rolled lambda more of the protocol, because then there is one definition of server behaviour and both tests and benchmark follow it. For each index I pick `Behaviour::Info` or `Behaviour::Silent`, set `details.name` to "Benchmark server " plus the index so names stay distinct, call `listen()`, and read `port()` for the output line. The failure message can no longer come from a socket error string, so it says plainly that no port was found on 127.0.0.1.

The servers are probably QObjects and not movable, so I hold them as `std::unique_ptr` in a `std::vector`, which needs `<memory>`. The vector is declared after the `QCoreApplication`, so it is destroyed before the application, just as the old parent object was. It has to stay alive while the event loop runs, and it does, because it lives in the function's scope. Without `statusInfoReply` and the lambda, `kInfoRequest` may have no remaining use in this file. I need to check that, so it doesn't trigger an unused-variable warning. `kInfoStringRequest` should be checked the same way.

Beyond this file, the benchmark target has to compile and link the test server's source and find `teststatusserver.h` on its include path. I still need to look at the build files for that. I also want to confirm that `TestStatusServer` binds to the loopback address, as the old code did, and that its silent mode really drops requests rather than sending an error.

For checking, the child's output format has to stay fixed: two lines starting with "answering" and "silent", listing that many distinct ports. A request sent to an answering port should get an info reply naming "Benchmark server N". A silent port should never answer. Running the benchmark end to end against these servers should still count every answering server as found and every silent one as timed out.